On an overlay file system whose layers sit on other file systems, such as a live session or a container, each file reports the device of its layer while folders report the overlay's own device. Today such files are taken for mount points or for another file system. Sizes come out short, and removing an application bundle there is refused as if something were mounted inside it. The overlay should count as one file system, while a real mount inside it is still caught. Separately, when a bundle has too many folders to check, the refusal should name the bundle, not whichever folder happened to cross the count.

Today `MountBoundary::crosses` returns true whenever a node's device differs from the top's device, for files and folders alike. Only after that does it look at mount ids or the listed mount points. `isMountPoint` does the same: it stats the path and its parent and calls the path a mount point as soon as the devices differ. On an overlay, every file from a lower layer reports that layer's device, and a file made in the upper layer reports the upper layer's. So every file looks like a boundary. The walks skip those files, and the obstacle walk reports another device.

The device is still a fair sign for folders. A subvolume, or a mount the table may not list, shows up as a folder whose device differs from its parent's. On a single overlay a folder's device never differs from its parent's. So in `crosses` I keep the device test but limit it to directories, next to the `mountRoot` check. For other nodes I rely on mount ids when the kernel gives them, and on the set of listed mount points otherwise. That leaves one case: the table can't be read at all. Then nothing but the device says anything, so the old device comparison has to stay as the fallback. I note whether the table was read by whether `mountPoints` returned anything, since a readable table always lists "/". `m_tableRead` holds that.

I'd rather move `isMountPoint` onto the same rule than keep two versions that drift apart. I'll put the rule in a small `mountPointBeside` helper that takes the entry and its parent's entry. A mount root is always a mount point. A folder on a different device from its parent is one. If both sides have mount ids, their ids decide. Otherwise the helper gives no answer. When there is no answer and the table is empty, the device comparison decides, as long as there is a parent. Otherwise symlinks are still no mount point, and the canonical path is looked up in the table, which I now read once instead of again at the end. I'll switch the stats to `linkStatWithMount` so the device override is applied the same way on both sides. I also reuse `above == path` rather than calling `parentText` again. The root path, which has no parent, falls through to the table as before.

The folder bound is a separate flaw in `ObstacleWalk::folder`. Passing `maxFolders` and passing `kMaxDepth` both note `tooLarge` at `where`. For the folder count, that names whatever folder was counted last, which tells the user nothing. The item as a whole is too large. So I give the walk the top path. Passing the count notes the too-many-folders kind against that path, while the depth bound still names the deep folder. `removalObstacle` has to encode the path once and hand it both to the walk and to the first `folder` call.

I need to check that the obstacle kind for too many folders exists and is turned into text on the sheet. The strings the sheet shows probably live elsewhere and need a look.

Tests should mount an overlay in a private namespace with the lower layer on another file system. First they confirm that files really report a different device from their folder there. Then, both with kernel marks and with the table, a lower-layer file and a freshly made file must not be mount points, both size functions must count every byte, and removal must find no obstacle. A tmpfs mounted inside the overlay must still be reported as another device, at its own path. One more test builds a bundle with more folders than the bound, on a memory file system for speed, and expects the refusal to name the bundle.